A false frame head in the incoming bytes, whose length byte claims a frame not yet complete, holds up the extractor. A valid frame behind it should come out as soon as its own bytes are in. Checking later heads must stay cheap while bytes arrive a few at a time, so each head is looked at only once.

Today the extractor has one helper, `frameAt`, which gives the length of a valid frame at a position, and `compact()`, which trims consumed bytes off `buffer_`. A stray head at `start_` whose length byte asks for more bytes than have come makes everything behind it wait. The other fix the code suggests is to rerun `frameAt` over every later head on each arrival. That is quadratic when bytes trickle in, and the incomplete heads would be re-examined again and again. So I split the work into three steps. `lengthAt` says how long a frame will be once its head and a length of at least 2 are present. `checksumOk` checks the bytes. `take` pulls a frame out. With those I can record each later head once, tracking progress with `scanned_`. Heads still waiting go in the `waiting_` deque with the offset where they complete, and `waitingEnd_` skips work until the buffer is big enough.

There are edge cases. A length byte that has not arrived yet gives no length. When `start_` moves past a waiting head, that entry must be dropped (`dropWaitingBefore`), and `waitingEnd_` must then be recomputed. `clear()`, and probably `compact()`, must reset or shift `scanned_`, `waiting_` and `waitingEnd_`. A test should feed a bogus head with a large length followed by a valid frame, byte by byte. It should check that the valid frame comes out once it is complete, that the discard count is right, and that the result matches feeding the same bytes in one chunk.